Race frames spend too much time on collision and contact checks, and the cost grows with the number of opponents and road pieces. The same work is repeated every frame: bounding boxes of unchanged quads are rebuilt for every pair tested, rock corners are recomputed from scratch, distance checks take a square root, and each opponent's three wall sensors are tested against every rock even when all three are far away. I want these checks to be cheaper. Every result must stay exactly the same, including float positions, finish order, pickups and wall hits, so races still play out identically.

Right now `QuadsOverlap(a, b)` builds `BoundsOf` for both quads on every call before the `BoxesApart` early exit. Callers pass the same quads many times per frame: in `TRoadRock::Move` one rock's `Corners` is tested against every opponent, the player and each of three sensor squares per opponent, and a road band is tested against every probe. The bounds of a car's corner quad are rebuilt by every rock, bonus, finish line and other truck that checks it. `UpdateCorners` redoes the trigonometry every frame. The distance prefilter takes `std::sqrt` just to compare with 150. `FollowWorld` makes four separate set calls where two would do.

My plan is to have `QuadsOverlap` take each quad's bounds from the caller. Each sprite's own box (rock, band, finish line, bonus) is computed once per `Move`, and each car's box is kept beside its corner quad, so nobody rebuilds a box they could reuse. Rock and finish-line corners go through a cache object instead of the plain `UpdateCorners`. For wall sensors, the opponent records the union of its three sensor-square bounds when it places its sensors. A rock then makes one `BoxesApart` check against that union and skips all three sensors when it says apart. I'm keeping one overlap function that takes bounds, not a separate overload that computes them, so every call site makes the choice visible. The old body becomes a corner-inside test behind the box check.

Skipping on the union has to be exact. `BoxesApart` widens by a margin based on the larger extent of the two boxes. The union contains each sensor box, and its extent is at least as large, so its margin is at least as large too. If the union clears the wall box by its margin, every single sensor box clears by its own smaller margin. So skipping on the union never changes a `WallHit`. In `TRoadRock::Move` I compute `wallBox` right after the corners are refreshed and use it for the opponent, player and sensor checks. A player contact may move the rock, but `Corners` isn't touched again in this `Move`, so the box still matches what gets tested. I'll note that in the comment.

The rounding needs care. Each old `SetX` stored a float, and the push was added to that rounded position. Keeping the scrolled value as a float before adding the push gives the same two roundings with half the calls. The enemy car, finish line and bonus do the same dance inline and need the same rewrite. The squared-distance helper must give exactly what `sqrt(...) < 150` gave, including inputs whose root rounds to exactly 150, so I have to check its comparison at that boundary. The corner cache must give exactly what `UpdateCorners` gives; I need to confirm that in its implementation. The bonus square can cache its four offsets and rebuild them only when `Width` or `Height` changes.

Elsewhere the work is this. The enemy car and player need a `CornerBounds` that is refreshed whenever their corner quad changes, and I still need to check that no path updates corners without it. The enemy car fills its sensor union at the end of `PlaceSensors`, and I need to verify that sensors aren't moved again before rocks run their `Move`. Truck-to-truck and truck-to-player contact, the finish line and bonuses all switch to the new signature.

Tests should check that the bounded overlap test matches the old full test on random quad pairs, including near-touching ones. Sensor skipping must match per-sensor testing at margin edges. The distance helper must match the square-root check right at 150. The two-step float rounding must equal the four-set version. Best of all, a fixed-input race replay should give identical positions, finish records, pickups and wall hits frame by frame.